Saving needs to be dependable. Today every save, the option files and the settings file go through a temporary file whose name anyone can predict: the target's name plus a fixed suffix. A link or file left at that name is opened and written through. When the target's name is taken by a folder, the result needs checking. Printing to a file and the command-line renderer have the same habit. A save that fails, whether from a full disk, a short write or an interrupted rename, must leave the previous file, its .BAK and the folder exactly as they were. It must name the file in one message and keep the massif open and modified. A new file should get the usual permissions.

Right now WriteFileSafely builds its temporary name as the path plus ".tmp~". It opens that name with an std::ofstream in truncating mode, writes everything in one call, flushes and checks good(). On failure it removes the temporary and throws a FileError with "error de escritura". After that comes the rename into place. The idea of writing beside the target and renaming is right. The weak part is the temporary itself. Its name is fixed, and ofstream follows whatever sits at that name, so a link left at "OPTIONS.PLA.tmp~" sends our bytes into another file. Printing uses target + ".part" and clears it with QFile::remove first. The CLI render uses out + ".part". Both have the same fixed-name problem.

I'll move the temporary's creation into a function of its own, CreateTemporaryBeside. It builds a hidden name in the target's folder, so the rename stays on one file system, and calls mkstemp to get a unique name that is created exclusively. mkstemp makes the file 0600, which would carry over to every newly saved file. So I read the umask by setting it and putting it back, then fchmod the file to 0666 masked by it. The function returns only the name. That way the printer and the renderer can hand the name to Qt writers that open the file themselves, and both go through this one function instead of the fixed ".part" names. WriteFileSafely reopens the name with O_NOFOLLOW and O_TRUNC, so a link at that name is refused rather than followed. I could keep the descriptor from mkstemp instead, but the shared function is more useful if it returns a path, and I prefer one rule for all three callers.

The write becomes a raw loop over write(). EINTR retries, and a short write advances the offset. A result of zero counts as ENOSPC, so the loop cannot spin forever and the message still gives a reason. Each failure path closes the descriptor, keeps errno, unlinks the temporary and throws a FileError that names the target. The rename goes in PublishTemporary, which unlinks the temporary when the rename fails. That covers the case where a folder holds the target's name: the rename fails, the folder stays and no stray file is left. The rest of WriteFileSafely after the write still needs a look, to be sure no earlier cleanup with error_code survives and hides a failure.

To make these failures testable without filling a disk, I'll add two hook pointers, g_writeForTests and g_renameForTests. They are null in normal use and are checked at the single write and rename call sites.

In the tests, FullDisk hands out a fixed byte budget and then fails with ENOSPC, and Crash makes the rename fail with EIO. For both .mas and .fic, the file is saved twice so that a .BAK exists, a sheet is edited, and three failures are run: full from the first byte, full halfway, and stopped before the rename. Each must return false and leave Saved false with the edit intact. The file and .BAK must match their earlier contents byte for byte, the folder listing must not change, and exactly one failure message must name the file. Whether the file commands rotate the backup before the write succeeds probably needs checking, since the test will catch that.

A separate test plants a link at the old ".tmp~" name and checks the file it points to is untouched. It puts a folder at "Karstelle.ini" and expects a FileError naming it, with the listing unchanged. It also checks that a full disk leaves OPTIONS.PLA's old contents, and that a new file's mode equals 0666 masked by the umask. A FaultReset guard clears both hooks so a failing assertion cannot leak a fault into later tests.